When a project file is damaged in one of its module records, opening it fails outright, and everything that could still be read is lost to the user. Instead, the user should be told which part is damaged (control module and list) and which file, and then be asked whether to keep the readable parts as a new, unsaved project. Declining, or opening a file that is damaged too early to rescue, must leave the currently open project untouched. This applies whether the file is opened directly or from the recent-files menu. File names with umlauts should appear correctly in the title and the recent-files menu, and save under the same name.

Today `TMainForm::OpenProject` returns nothing. It builds a fresh `TZYNProjekt`, loads it (zipped or plain) and turns any exception into an `EReadError` whose message names the file. It then sets `Modified` to false and installs the result in the same function. The model's `LoadFromReader` reads control modules, tools, displays and the visualisation in one run, so a bad byte in one module record throws and leaves the user with nothing. The constructor also calls `AddRecentFile` unconditionally after `OpenProject`, so there is no way to tell the caller that the user chose not to open anything.

On the model side I am giving every section after the contact data a name and rethrowing failures there as `EProjectPartlyRead`, with the part named, for example "STM.00, Module". `KeepReadParts` then clears the file name and marks the project as modified. In the window, I am splitting reading from installing. `ReadProjectFile` loads into a local project. It catches `EProjectPartlyRead` first and offers the rescue, returning null if the user declines. Only after that does `InstallProject` detach observers and replace `GProjekt`. `OpenProject` returns a bool so that callers add a recent entry only when something was actually opened. I could have kept the `void` signature and thrown on decline, but a decline is not an error, and throwing would mean another message box.

Several edge cases matter. Damage in the header or the contact data, before the first named part, must still be a plain `EReadError` that names the file. The rescued project must have no file name, so that Save cannot overwrite the damaged file. It must also be `Modified`, so that closing asks first. All of these checks have to pass before the current project is touched, including when the open starts from `OpenRecent`. I still need to check that `OpenRecent` goes through the new bool path and does not close anything first.

In this test file I am adding two tests. The first saves a small project under a name containing "ü" and writes a second file truncated to half of it. It stores both in `MRUList.cfg`, opens the good one through `OpenRecent(0)`, and checks `FileName`, the window title and `MRU->GetDisplayText`. It then overwrites the bad file with only its first 20 bytes and expects `OpenRecent(1)` to throw `EReadError` with `GProjekt` still pointing at the same object. With the half-length file it answers No (7) and expects the same pointer. Finally it marks the project modified, saves, and checks that the file exists through `fs::u8path` and that the umlaut name is at the front of the recent files.

The second test finds the second module's internal name in the saved bytes with `std::search`. It asserts that the byte two positions before it is 6, the short-string marker, and changes it to 11 so the record fails to parse. Answering No must return false, leave `GProjekt` null, and show a message containing both "STM.00, Module" and the file name. Answering Yes (6) must open a project with an empty file name, `Modified` set, one control module and exactly one module. I reset `Modified` before `CloseCommand` so that closing does not ask.

The new tests need three extra includes: `platform/QtText.h` for `ToQString`, `model/base/Errors.h` for `EReadError`, and `<algorithm>` for `std::search`.